A batch analysis run without export still draws the overlay onto every frame and copies the drawn picture into the output buffer. Nobody ever sees or stores those frames, so this work is pure waste, and the copy alone costs about as much as converting the frame. The caller should be able to switch off drawing for every frame before the last. The analysis, its results and the final summary page must stay exactly the same, and overlay drawing must remain the default.

Today Process always calls m_drawer->BeginFrame on the input, then runs the analysis and overlay drawing, and ends with m_drawer->EndFrame(output), which writes the picture out. The last frame, where f >= m_frameCount - 1, draws the summary instead. The drawing is tied into the analysis path, including Overlay().DrawSegmentLabel() and the graph drawing. Skipping the overlay by branching around those calls would risk changing what gets computed, which I want to avoid.

My plan is to add an m_overlayDrawn setting, set under m_lock like the other settings, and compute a per-frame m_drawingFrame that is true when the overlay is wanted or the frame is the summary frame. BeginFrame and EndFrame run only when m_drawingFrame is true. When it is false, Overlay() points the overlay's context at an idle CVectorGraphics that never begins a frame, so every drawing call returns at once while the analysis code runs unchanged. After EndFrame I reset m_drawingFrame to true, so Overlay() called outside Process still gets the real drawer.

In the undrawn case the output buffer is left untouched, and the header comment has to say so. The m_resultsReady snapshot memcpy still reads output, but results are probably only ready on the summary frame, and that frame is always drawn. I'll add a benchmark variant without the overlay. The test runs two filters side by side and checks five things: the per-frame state matches, the non-last outputs stay untouched, the final progress points and frequency are equal, results are ready with the summary drawn, and the summary frames are byte-identical.